The message box has two problems. Its message text does not use the client's default font: the application font is a different size from the configured default font. You also cannot drag the box by pressing on its text area, only by its other parts. When a long message makes the box grow, the text area needs to show the whole message, stay above the buttons and fit inside the body, with the first line level with the icon. Tests should cover the font, dragging from the text, and the layout of a grown box.

Today the test for a long message checks that the whole box is taller than 170 and that the yes button's geometry is 30 high. The box height includes the frame, so this proves little. It says nothing about whether the text area actually holds the document or whether it overlaps the buttons. In fitMessage the current code only sets a minimum height on the text area, and only when the document doesn't fit. It then sizes the window from body()->minimumSizeHint(), so the text area and the body can drift apart. Separately, the application font comes from font(2) rather than from the configured default settings. And the text edit swallows mouse presses, so a press on the text never reaches the window's drag handling.

I'll build a QFont from the default font settings and use it for the application and for the text area. I'll mark the text area transparent for mouse events so presses fall through to the box. I'd rather do that than forward events by hand, because the message is read-only anyway. In fitMessage the text area gets a fixed height: the text height plus a top margin that centres the first line on the icon, never less than the icon. Then I settle the layout again and size from the layout's minimum size. The window should grow, clamped to the screen's work area, but never shrink below its current height.

The tests should pin down several things for the long message. The body is taller than 170 and stays 340 wide. The text area is at least as tall as its document. The text's bottom edge lies at or above the yes button, and the button's bottom lies within the body. The button stays 30 high. The short box keeps 340 by 170. A new test checks that the text font's pixel size equals the default size, and that pressing and dragging on the text centre moves the box by exactly the drag offset.